At the world scale, the demo car "SkarDemo" meets no air resistance, so nothing holds its speed back and it keeps speeding up on long straights. It should feel drag like a real car of its size, roughly what one meets at 20 m/s. The car tests built for metre units under -9.81 should stay as they are.

Today DemoCar writes a Physics element holding only the steering and accel attack and release values, so the car file carries no air friction at all. How strong drag should be depends on the world's unit, just as the friction, grip and brake values already differ between kWorldScale and kMetreScale. So I am adding an aeroFriction field to DemoCarScale. The world scale gets 4.5e-5. By my working, with drag growing as the cube of speed, that gives about 2900 at 400 units a second. The metre scale gets 0, which keeps the car tests' behaviour unchanged.

In DemoCar I am writing AeroFrictionZ as that drag and AeroFrictionX and AeroFrictionY as twice it, because a car meets more air sideways and upwards than head-on. The values go through Number, like the other scaled values. A test should check that the world-scale car's Physics element carries the three aero values in that 2:2:1 ratio. It should also check that the metre-scale car writes zeros for them.